The configuration dialog has no way to turn the per-scan check on or off. That check asks before saving a scan that shows the previous card again or no card at all. Users need one option for it that is kept between runs. It should be on by default. It should also be on for stores written by older versions or holding an odd value, so nobody loses the safeguard without choosing to.

Today TfrmConfiguration loads and saves TransferMode, FileNames, LastUsedScanArea, the watermark and ScanStoreFolder through LoadSettingsValues and SaveSettingsValues. Nothing in the settings says whether scans get checked before saving. I am adding a CheckScans flag that runs end to end: the stored struct, the form member, a check box in the settings grid that FormShow fills, and btOkClick reading the box back before SaveSettings. In the store it gets its own "CheckScans" key, which earlier versions never read, so a store shared with them keeps working both ways. I read the key with readDword and take any non-zero value as on. A missing value leaves the default of true, and probably so does a value that does not parse as a number.

The test should pin down the load side and the round trip, using a table of stored contents. One case is a store holding only TransferMode, standing in for an older version, and it must show the box checked. "CheckScans=0" must show it unchecked, "CheckScans=1" checked, and a non-numeric "no" checked. For each case the test clicks the box, presses Ok, and loads a fresh form, which must hold the inverted value. That proves Ok stores exactly what the box shows. The test file also needs QCheckBox included.